In the cycle statistics editor, editing any one field writes every box back into the record. Fields the user never touched get re-read from their displayed text, which is rounded to seven digits and trimmed of blanks, so saved values drift. Only fields the user actually changed should be stored.

Today commitFields reads every numeric box, checks all of them in a fixed order, and then stores every box into the CCycleInfo. Each box shows its value in its own format: seven digits, blanks trimmed. So an untouched field is parsed back from its rounded or trimmed text and overwrites the precise value read from the file. The same happens for name, mesh and description whenever a numeric box commits. I keep the per-field commit handlers. I track which boxes the user has edited since refreshFields and read back only those. I rule out comparing displayed text against the stored value, because formatting makes that unreliable.

The mark-edited handlers must be connected before the commit handlers, so a box counts as edited by the time its own change commits. Changes made while isPopulating is set must not mark anything. refreshFields clears the set, including when there is no record. The checkbox and the memo box need marking too. In commitFields, an unedited box yields no value and is left alone. Only an edited box that fails to parse shows its message. The upgrade editor gets the same treatment. A test should load a record whose value is longer than seven digits, edit another field, and confirm the first value survives unchanged.